Recordings sometimes come out in the wrong colour, or on the wrong card, depending on the kind of back buffer a game hands us. A game that draws into an sRGB, typeless or 4x multisampled back buffer, or that runs on a non-default adapter (a laptop's discrete GPU, or the second of two identical cards) while the settings name no adapter, should still produce a video whose pixels match what the screen showed. This should hold for both the Direct3D 11 and Direct3D 12 renderers. It matters because these are ordinary setups in real games, not edge cases.

The end-to-end test in this file, convert_what_the_game_shares, runs the recording game once per API. It shares its texture and checks that the renderer can convert it. That proves the basic path. It says nothing about the back buffers real games use, or about a game sitting on an adapter the settings never mention. Those are the cases that go wrong. An sRGB back buffer gets converted once too often, or not at all. A typeless one needs a concrete format picked before anything can sample it. A multisampled one has to be resolved first. And a second card of the same model cannot be told apart from the first by device id alone. The work elsewhere handles this: the recorder writes the game's adapter into the shared block, including its LUID, and the renderer picks the adapter by LUID and falls back to the device id. What this file still needs is a check, through the real child process, that the colour survives the whole trip.

I want one scenario run over a table of kinds, not a hand-written test per case. So the test is parameterised, and each entry carries a readable name. A failure then reads as dx11_srgb or dx12_second_card_of_one_model rather than an index. The body is the same for both renderers apart from the renderer type. I write it once as a template over the renderer and pick dx11_offscreen_renderer_context or renderer_context_dx12 from the entry's api string. That mirrors how convert_what_the_game_shares is already shaped.

The scenario works like this:
- Write a corvanta.ini that sets fps, kps, total_seconds and store_video but deliberately leaves out any adapter. The adapter then has to come from the game, not from the settings.
- Start the recording game with the api, adapter index and folder.
- Ask it for a back buffer with the given format and sample count, and have it draw one frame of 200, 100, 30.
- Open the shared memory, initialise the renderer with the same rate and h264, and run one update.
- Expect exactly one captured frame, whose pixel at 32, 24 equals packed({200, 100, 30}).

An exact match, not a tolerance, is deliberate. A double or missing sRGB conversion shifts those channels far. A multisample resolve of a solid fill should leave them untouched.

The table covers:
- Direct3D 11: adapter 1 as the laptop's discrete GPU, adapter 2 as the second card of one model, sRGB, typeless, 4x multisampled, and a combined 4x multisampled sRGB on adapter 1, to catch interactions between the cases.
- Direct3D 12: the second card of one model, sRGB and typeless.

Multisampled swap-chain buffers are not how Direct3D 12 games present, so I leave those out there.

The recording game has to understand the buffer command with a numeric DXGI_FORMAT and a sample count, and the adapter argument. That needs a look in the game's sources, as do the machine requirements for adapters 1 and 2. A similar table exists in the crash-video tests with its own back_buffer_kind. It lives in a separate file, so the two definitions do not collide.